A few lines in the scripted test server run past the project's line-length limit, so the formatting check flags them. They should be reflowed to match the project's formatting style, with no change in behaviour, so the test sources pass the formatter cleanly.

In the ScriptedServer constructor, the check that binds and then listens on listenFd_ sits on one long line joined with ||. In the SaslBad branch of serve, the reply passed to sendAll is a literal built from the bytes \x03\x00\x00\x00\x04 followed by "nope", with an explicit length of 9. That line is not too long, but the formatter still breaks it at the adjacent string literals. I only need to break these lines the way the formatter would: the condition wraps after ||, and the string constructor's arguments go on separate lines.

Nothing changes in meaning. The split literals still join into one string at compile time, and the length stays 9 because the embedded NUL bytes mean the explicit count is what keeps the payload whole. The short-circuit order of bind before listen stays the same. The related test files probably get the same treatment, so the existing SASL tests should pass unchanged. No new test is needed beyond running the formatter check.